The trap search's archive check often calls a candidate a trap when the level can in fact still be won. It is allowed to continue the recorded winning replay from a frame only when the level state matches exactly, including where every cube sits. A cube pushed a few pixels off its replay position therefore counts as a different level, and the replay is never tried. The fixed archive frame allowance can also be small compared with the overall budget. The check should give the known solution a fair chance from near-equivalent states, so that fewer false traps are confirmed.

Right now `levelState()` folds everything into one FNV-style 64-bit hash. It mixes in each cube's rounded x and y and, for each switched wall, a 1 or 2 depending on `invisible`. Three places use that one number. The first is the `place` key that deduplicates archive places. The second is `trajectoryStates`, which is compared with `==` to decide whether the recorded replay may resume from a frame. The third is `nearKnownTrap` in `run()`. The archive loop only replays from frame `a` when the hash matches and the player is within `SAME_PLACE` of `trajectory[a]` on both axes.

That equality test is the problem. Because cube positions go into the hash, a cube rounded to a different pixel than in the recording gives a completely different hash. The replay is then never offered, even when the doors are in the same state and the cube is close enough to serve just as well. The archive then burns its frames exploring on its own and, failing, confirms a trap that isn't one. Trying a replay that turns out not to work costs only frames, while skipping one costs a false finding. That asymmetry says the resume test should be looser.

So I want the state kept as structured data rather than a hash. I'll add a `LevelState` holding the cube positions as `ql::Vector` plus a `doors` bitmask, one bit per switched wall that is invisible. It gets a `key()` that hashes the rounded cube positions and the door mask, for deduplication and `nearKnownTrap`. It also gets a `matches()` that compares only the doors. I considered a distance tolerance on cubes, but cubes can legitimately move, and any threshold I pick would be arbitrary. Doors are the real gate on progress. Keeping `key()` exact means place deduplication and trap proximity behave as before, apart from the seed now being xored with the door mask. In `run()`, `nearKnownTrap` should take `levelState().key()`.

Edge cases come first. More than 64 walls would collide bits, and I'll wrap with `door % 64`. That only weakens `matches`, and it can't crash. Wall order must be stable across frames, which holds because I iterate `levelObjects` in order. Within the resume condition I'll put the cheap position checks before `matches()`. That also keeps `replayed.insert` last, so a (place, frame) pair is only marked replayed when the replay is really taken.

Separately, `archiveFrames` is a fixed 60000, which is small when the budget is large. The archive has the last word on a candidate, so I'll give it at least a quarter of `settings.budget`, using `std::max`. I'll document that on the setting. In the header, `trajectoryStates` becomes `std::vector<LevelState>`, and `recordTrajectory` probably needs checking, since it pushes `levelState()` and should now store the struct. Memory grows with the cube count per frame, which should be acceptable.

Tests should cover a few things. A replay resumes when a cube is offset by a pixel but the doors are equal. It does not resume when the door mask differs. `key()` stays stable for identical states and changes when a cube cell or door changes. The archive runs for at least budget/4 frames when that exceeds `archiveFrames`.